Thumbnails of progressive JPEGs are slow to make. When such a file is decoded at 1/8 scale, each 8×8 block becomes one pixel, which depends only on the block's DC coefficient. The decoder still reads and entropy-decodes every AC scan, and these are most of the file. I want 1/8-scale decodes of progressive files to skip work whose result is never used. The output must stay pixel-for-pixel identical to a full read, for any chroma subsampling. Baseline files, non-eighth scales and anything unusual should behave exactly as they do today.

When a file has several scans, ReadJpeg reserves the coefficient memory from CoefficientBudget. Then, unless the decode is coarse, it may call StartSplit so a helper thread takes part of the file. After that jpeg_start_decompress runs over the whole buffer. At 1/8 scale, a component whose DCT_scaled_size is 1 takes only its DC term into the IDCT. libjpeg still Huffman-decodes every AC refinement scan for it and stores coefficients nobody reads. In a progressive photo, those AC scans are most of the bytes and most of the time.

My plan is to give libjpeg a shorter copy of the file. I mark each component with DCT_scaled_size == 1 as DC-only. The existing ListScans already splits the data after the header into segments that record whether each is a scan and which component it covers. I copy every segment except a scan that belongs to a single DC-only component, then append an EOI marker. The first segment is copied from firstData, where libjpeg's source currently points. I then point next_input_byte and bytes_in_buffer at the copy. The copy lives in a new trimmed vector on JpegDecoder so it outlives jpeg_start_decompress. Multi-component scans probably have component < 0, like the interleaved DC scans, and those are always kept. Subsampled chroma at 1/8 scale does not reach scaled size 1, so it keeps its AC scans.

I prefer trimming the input to the alternatives. Hooking libjpeg's entropy decoder to skip scans would mean reaching into its internals. The split path is the other speed-up already in this code, but it works on the full file and only spreads the cost across threads. Trimming removes the cost instead. So when trimming succeeds I skip StartSplit; combining the two would mean teaching the split about the shortened buffer. Coarse decodes are left untouched.

The preconditions need care. I only trim when trimming is enabled, the file is progressive, it uses Huffman rather than arithmetic coding, and num_components fits in MAX_COMPONENTS. At least one component must be DC-only. The source also has to hold exactly the rest of the file in memory, meaning firstData ≤ size and bytes_in_buffer equals size − firstData. If ListScans fails, I fall back to the whole file. Building the vector can throw when memory is short; I catch that, clear the vector, and read the whole file. I also turn off do_block_smoothing. With AC scans missing, libjpeg would otherwise treat those coefficients as not yet sent and smooth them from the DC neighbours. That would change pixels a full read never smooths, since a full read completes every coefficient.

A test needs to switch trimming off, so I add a relaxed atomic flag that defaults to on. testhooks::SetJpegTrimScans sets it and is declared in the testhooks header. I include that header in the test file.

The test decodes the same bytes with the same size hint twice, once trimmed and once not, and requires equal dimensions and a maximum channel difference of 0. The cases are progressive.jpg at an 8×6 hint, progressive420.jpg at 32×24 and at 33×24, and baseline.jpg. The 33-wide hint probably lands on a different scale, so no component is trimmed. The baseline case confirms nothing changes for non-progressive files.